Scripted frame-driven test runs can replay key presses and gamepad button events, but they cannot replay touch input. Scripts need touch down and up events at given coordinates so that touch-driven behaviour can be exercised in automated runs like any other input.

In _frames_hook each scripted event is dispatched by its kind. Settle events run _frames_settle and mark the run failed if it returns false. FRAME_PAD_DOWN and FRAME_PAD_UP go to RLT_PushGamepadButton. Everything else falls into the final branch and goes to RLT_PushKey. A touch event therefore has no path, and if one reached this code it would be wrongly sent through RLT_PushKey as a key. I am adding a branch for FRAME_TOUCH_DOWN and FRAME_TOUCH_UP, placed before the catch-all, that calls RLT_PushTouch. For now touch index 0 is enough, since one scripted finger covers the need. The down flag comes from the event kind.

The event's x and y are probably integer pixel coordinates. I convert them to float and add 0.5 so the touch lands at the centre of the pixel rather than on its edge, where rounding in hit tests could be ambiguous. Elsewhere, the event kinds, the x/y fields, the script parser and RLT_PushTouch itself need to exist or be checked. A test should script a touch down and up at known coordinates and assert that the app receives a press and release at that pixel centre, with no stray key event.